Several program tests each begin by making Site_1 the same way. Each one declares its own site folder under the temp dir, calls new-site with --path, and for rotation tests it also writes options.ini to turn rotations on and then edits Site_1.ini. That setup is copied across the killed-build, concurrent-rotation, CLI and delete-site tests, and the copies are drifting apart. I want one shared way to say "make a site called X, optionally with N rotations going live into a folder". Every test should then refer to the same site folder, so that the setup is written once and the tests read as what they check.

Right now the fixture offers Rotate(count, live, position). It loads Site_1.ini and sets RotationCount, AutoRotate, LivePath and CurrentRotationPosition. Everything before that is left to each test: a local `site` string of dir_ / "site/", a CliOk call to new-site with --path, and for rotation tests a hand-written options.ini with UseRotations=True. In this file, KilledBuildTest spells out the plain version and ConcurrentRotationTest spells out the rotation version. The CLI tests and the DeleteSiteTest fixture repeat the same steps, and DeleteSiteTest even keeps `site` as a member.

That repetition is the whole problem. The setup is always the same three steps in the same order, and only the name and the rotation details differ. Every caller I know of passes position 1, so that parameter carries no information.

My plan is to put `site_` on ProgramTest next to `data_`, as dir_ / "site/", and replace Rotate with NewSite(name, rotations = 0, live = ""). When rotations is above zero it first writes options.ini, then runs new-site over site_, and stops there when there are no rotations. Otherwise it sets the four General keys, with CurrentRotationPosition fixed at "1".

I could have kept Rotate and added a separate site-making helper. But in every rotation test the options.ini write has to come before new-site and the rotation edit has to come after it. One call that owns the order removes that way to get it wrong. I also considered a parameter for the path, but no test here needs a site anywhere other than dir_ / "site/". A fixed member keeps the calls short, and the DeleteSiteTest trash expectation still names dir_ / "site" directly, which matches.

In this file, the killed-build test switches from the local `site` to site_ everywhere. That covers the hard links for the images, the .htaccess.backup decoy, the reference ReadTree, the per-kill comparison, the planted .parvel-tmp files, and the final tree check. The rotation test calls NewSite("Spinning", kRotations, live) and builds each rotation root as site_ + "Rotation_N/" rather than going back through dir_. Because site_ ends in a slash, the plain string concatenations keep producing the same paths as before.

Two places outside this file still need attention. CliTest's NewSiteSetShowAndSites keeps calling Cli directly because it checks new-site's own output, so it only swaps in site_. DeleteSiteTest's question string reads site_, and that member is declared on the base class, so it is initialised before the derived class builds the string. Its constructor also calls NewSite, which is a virtual-free const member on the base, so that is fine. Anything else that calls Rotate probably needs a look, since Rotate goes away.

No new test is needed, because this is a refactor of setup. The existing tests have to keep passing unchanged in what they assert. That means the killed-build reference tree, the settings checks, Rotation_1's Status of "2" at the end, the sites listing line that includes the path, and the rotation trees written under each Rotation_N folder should all stay as they are.